The updater's core class keeps dozens of loose members side by side: values read from Renova.ini, facts taken from the firmware image, and facts learned from the attached printer. Names like m_dwModelSN and m_dwDevModelSN, or m_szFwVer and m_szDevFwVer, are easy to mix up, and nothing shows where a value came from or when it is valid. I want this state grouped by origin (settings, image, printer) so each read site says which kind of fact it uses. Every open, probe and write must behave exactly as it does today.

Right now CRenovaFn holds a flat list of members. The ini settings include m_bPlugAndBurn, m_bWriteUsbLog, m_bUpdateCypressFw, m_bController1st, the file paths and the delays. Image-derived values include m_dwModelSN, m_szFwVer, m_szCypressBinVer and m_wCpuWaitTime. Printer-derived values include m_dwDevModelSN, m_szDevFwVer, m_szDevFwVerSA, m_szCypressDevVer, m_bSlaveFwNeeded, m_bUseG2Asic and m_szDevicePath. The Hungarian prefixes give the type, not the source. The pairs that differ only by "Dev" are where mistakes hide. OpenDevice opens by the device model. CheckDeviceAtStartup opens by the image model. A reader cannot tell whether that difference is intended without tracing every assignment.

I'll add three aggregates: m_set for settings, m_img for image facts, m_dev for printer facts. They live in a new facts header that the class header includes, and they replace the settings block and its neighbours. I could just rename the flat members with a source prefix. Grouping is better. The fields of each struct can be reset or copied together, and a call site like fn.m_dev.model next to fn.m_img.model makes the comparison in Model19Rule or RefusesDowngrade readable at a glance. The device path goes under m_dev because it identifies the attached printer. The G2 ASIC flag also goes under m_dev, since it describes the printer and decides cmd.m_bAlign64. m_szColorTableFile, m_bUpdatingFlash and m_pBackend stay where they are. The colour table is a user choice, not one of these facts.

This has to be a pure rename, and a few spots need care. AskOldFwVersion writes back into settings: it clears updateCypressFw when the Cypress query returns no data. It clears controller1st when the ERDC_RS record has bit 0x20 of rec[23] clear. Those writes now land on m_set and must keep the same conditions. CheckDeviceAtStartup must keep opening by m_img.model, not m_dev.model. Model19Rule must still move the image model into binModel and set the image model to 19 only when the device is 19 and the image is not. DoWriteFlash's file selection per kind maps onto the matching m_set paths, the CPU, main/intermediate, OEE and 2M pairs. WriteCpu still sums cpuWaitTime from the image with delay1 from settings.

The firmware-version fallback keeps its shape. An empty reply sets m_dev.fwVer to "N/A" and returns false. For standalone models fwVerSa starts as "N/A" and is filled only when the tag is found, with the second probe limited by second < 252.

Outside this file, the plan functions, WaitStep, SendG2, CountPrinters, OpenInstance and DoWriteFlash all switch to the grouped names. The ini loader, the window code and any tests that set these members directly probably do too, and they still need a look. Whatever defaults the old members had, false, 0 or empty, should carry over as the struct field initialisers.

A test should pin down the behaviour the rename could disturb. With plug-and-burn on, OpenDevice and CheckDeviceAtStartup open by the stored path. With it off, they open by the device model and the image model respectively. An empty firmware reply yields "N/A" and false. A missing Cypress reply clears the settings flag. The controller-first flag clears only when that status bit is off. Model19Rule swaps the models only in the 19-versus-other case.